A user can make the terminal connect and start monitoring from the command line, but cannot start recording the session that way. Session recording can only be started by hand from the File menu. They want a `--log FILE` option that appends the session to FILE, as File > Start Log does, and the recording should cover the connect and everything after it. This matters for unattended or scripted runs.

Today applyCommandLine sets the profile caption, then chooses the port, and goes on to connect or press Mon On as the options ask. There is no step for recording. The parser now fills o.logFile from `--log` and rejects a blank value. The main window creates a SessionTools object that owns Start Log. So the apply step has to reach that object and call startLog with the file name. I find it with findChild by the object name "sessionTools" rather than going through frmMain's sessionTools() accessor, because applyCommandLine only takes a plain QWidget. That means SessionTools must set that object name, which I still need to check.

Order matters. If recording started after choosePort and the connect, the log would miss the connect and the first traffic. So I start the log right after the caption and before the port choice. If the lookup fails, the option is skipped without any message. A test should check three things: `--log` with a connect produces a file that includes the connect, an empty value is rejected, and an existing file is appended to rather than replaced.